The test code launches child processes in several places, and each place repeats the same boilerplate of creating the process, waiting on it, reading the exit code and closing the handles. The goal is one shared way to start or run a child and get its exit code, so that the tests stay short and behave the same way.

Here, Reg builds a "reg.exe" command line and calls CreateProcessW. It waits up to 30000 ms, reads the exit code into a DWORD that starts at 1, closes both handles and returns whether the code is 0. TestAccessViolation and TestProcessList in another test file carry near copies of this block. One real difference is that those pass the executable path as the first argument, while Reg passes nullptr and lets Windows search for reg.exe. I'm pulling this into shared helpers. RunProcess takes a command line and returns the exit code. StartProcess fills a PROCESS_INFORMATION for callers that keep the child running. Reg then reduces to checking that RunProcess returns 0.

Edge cases: RunProcess needs to pass a null application name so that reg.exe is still found on the path. It also has to return something nonzero when CreateProcessW fails, because Reg treats only 0 as success. A wait that times out should not be reported as success either. The access-violation check compares the result against EXCEPTION_ACCESS_VIOLATION, so the return type has to hold that value without mangling it. The existing Reg-driven notification tests and the crash tests should keep passing unchanged.